The test loopback server cannot send a very large HTTP answer without first building the whole body in memory. Tests need a way to serve an answer of arbitrary length, sent piece by piece only as fast as the client reads it, and to count how many body bytes actually went out. That lets them check that a download stops cleanly, for example when it is too big or abandoned.

Today LoopbackServer offers whole-body answers and serveSlowly, which drips a given body on a timer. Both need the full body up front, and a timer pushes data whether or not the client keeps up, so a huge answer would pile up in the socket's write buffer. I want an answer built from a raw head, meaning the status line and headers written exactly as given, followed by one piece repeated until `total` body bytes have gone. Pacing comes from the socket's bytesWritten signal rather than a timer. Each time it fires I top the buffer up while bytesToWrite stays under four pieces, and the last write is trimmed so the body never exceeds `total`. Once everything is sent and drained, I disconnect.

The handler can fire after the socket is gone, so I hold it in a QPointer and check that it is still connected. The running count lives in a shared_ptr, the same way mAbandoned does, because handlers may outlive the server. The header therefore needs mStreamed and a streamedBytes accessor. A test should serve a large total, have the client stop partway, and then check that streamedBytes stays well below total.